Work handed to parallel_for can't tell which thread is running it. Callers that want per-thread state, such as an open read window on the archive or an open folder during extraction, would have to lock shared state or reopen things for every piece. Each piece should learn which worker runs it, so that such state can be kept per worker without locks.

Today parallel_for takes a callback that gets only the piece index. It starts workers - 1 jthreads, and the calling thread runs the same worker lambda too. Each worker keeps pulling indices from an atomic counter until the count is used up or an earlier call has thrown. Each worker is already one thread that runs pieces one after another, so it only needs a stable number. I'll give the lambda a self parameter: 0 for the calling thread and t for each spawned thread. That keeps every id below parallel_workers(count), and one id never runs two pieces at once. I'll add an overload that passes (worker, i). The old overload forwards to it and drops the worker, so the failure handling and rethrow stay in one place.

The header needs the new declaration, with a comment stating the id bound and the no-overlap promise, because callers will size per-worker arrays from parallel_workers(count). The existing single-index tests should keep passing unchanged. A new test should check three things: every id is below parallel_workers(count); no id is busy in two calls at the same time, which a short sleep inside each call makes likely to show; and every piece still runs exactly once.